The search pane's built-in page, the one the pane shows by default, does not know about the search engines the user has set up in the options. A user who opens the search pane gets no way to search with their own engines from it. The shipped page should list the user's configured engines, and searching from it should send the query, properly encoded, to the chosen engine. The results should open in the browser's tabs rather than replacing the pane's page, so the search page stays put for the next query.

The search pane loads the shipped default page (TPVOptions::DefaultSearchBar()), but nothing on the native side tells that page which engines the user has configured. On the pane side, I plan to react to OnDocumentComplete for the application frame. When the loaded URL is the shipped page, compared with query and fragment stripped, the pane reads the Engines list from the hive and passes it in as JSON. It goes in as a script argument set on the root element, and a 'pelvane-engines' event is fired so the page can build its selector. Passing the list as data rather than splicing it into script text keeps titles with quotes from breaking anything. The existing OnDivert already routes results to the host, which opens them as tabs.

This test file is the integration test in which a MainWindowFixture has its own /reading tab and the pane diverts upper and main targets to new tabs. I extend it rather than write a new one, because the fixture already has a local server and a WebEngine context. In the before hook I set the search engines to a single "Local" entry that points at a new /find route with "?q=%s". That hook now has to capture by reference, since it uses the server as well as bar. For the options calls I include settings/PVOptions.h.

The test then calls chooseSearch() and waits until the pane is on the default page and not busy. Next it polls the page's engine select with runJavaScript until the first option's text is "Local". This proves the engines reached the page, and it avoids a race with the document-complete hook. For the search I fill the q field with "two words & more" and click go. The test pins the request target to /find?q=two%20words%20%26%20more. The space must be encoded as %20, not '+', and the ampersand must not split the query. It also checks that exactly one /find request happened, that the tab count rises to 3, and that the pane's location is still the default page afterwards.

When PELVANE_SCREENSHOTS is set, the test also saves a grab of the window after a short paint wait. That wait is not an assertion, only a way to let the page render.